When a node doesn't handle a property, the engine logs "engine: property with name[N] not dispathed node by name[X]". The message has a typo ("dispathed"), reads awkwardly, and doesn't say what happens to the property. The log line should be clear and correctly spelled, and should state that the property is skipped.

When a property name is outside the table, or when the node doesn't dispatch it, the engine prints one line per property per node name. Two tests capture stdout and compare the exact text. The current wording, "property with name[0] not dispathed node by name[bare]", misspells "dispatched" and garbles the grammar. I'm rewording it to "engine: property [N] not handled by node [X]; skipped". That keeps the same bracketed values, the property index and the node name, so anyone grepping by id still finds them, and it makes clear the setter moves on.

Only the text changes. The once-per-node-name logging stays the same, and so does the fact that "template" never reaches this path. The code that emits the message needs its format string updated, and I should check elsewhere for any other copy of the old text. Both tests should pin the full new string exactly. That includes the index-59 case and the extension-hook case.